At start-up, Tos::create sets up locale, magnification and user name, and then only notes the later start-up services as seams. The calendar service, which is named first in that order, is never brought up. Code that needs dates during start-up finds no calendar. It should be created at the right point in the start-up sequence.

Right now Tos::create fills in decimalseparator, fcorrect and WindowsUserName, and then there is a comment listing the start-up steps still to come, in order: calendar (dateman), monitors and random streams, DPI, and so on. The calendar is listed first and nothing creates it yet. Every later step may rely on date handling, so it has to exist before any of them. I'll call the creation routine from the date module right after the user name is read and before those seams. That means including core/r_date.h here.

Teardown is the tricky part. The date manager should be freed last, and by its own module, not by os's shutdown path. If os freed it, something might still use dates after it was gone. I'll leave a short comment at the call saying so. I still need to check that the date module really does release it at the end. A test should confirm that dateman exists once create returns and that nothing frees it twice during shutdown.